The registration fit's extended-precision arithmetic gives whatever precision the calling thread's x87 control word happens to allow. On Windows a thread may start with 53-bit precision, and then FitRegistration can produce different coefficients and report lines than on a normal thread. The fit should give bit-identical results no matter how the caller set the x87 precision. It should also leave the caller's setting as it found it.

The fit code computes in ExtFloat and converts to and from double through helpers like D and X. On x86 with GCC, that long double arithmetic only has 64 bits of mantissa if the x87 precision-control field allows it. If a thread enters with precision control at 53 bits, the intermediate arithmetic is rounded as if it were double. RegCoef and the report lines in `list` can then drift by a few bits, so the same data gives different output depending on the thread. The fix is to hold precision at 64 bits for the whole evaluation and restore the caller's word on exit. A scope object fits this well because it restores on every return path. In RunModelFit I place one scope before the per-row loop, so it covers all the fitted values instead of toggling per value. FitRegistration probably needs the same, and whatever else calls the extended solver still needs a look.

The test should pin down two things. First, a fit on affine data (FillAffine(40, 9, 0.5)) run under the normal setting and again with the PC bits (mask 0x0300) forced to 0x0200 must give byte-equal RegCoef and equal report lines. Second, the control word read right after the call must still be the lowered one, which proves the setting was restored. The test saves and reloads the original word itself so later tests are unaffected. It only builds under GNUC on i386/x86_64, since the inline fnstcw/fldcw assembly is specific to them.